Several query-style functions in the timeline recorder header return values that a caller can silently drop. These are the contact follower's per-frame changes, the recorder's host callbacks, its event list, the shooting callback's result and its internal clock reading. When a caller calls one of them and ignores the result, it is almost always a mistake: work is lost or a reply goes unused. It should be a compile-time warning. The rest of the project's headers are getting the same treatment, so this header should match.

Today, in this header, Follow returns a vector of Change records and also makes that frame what was last seen. Callbacks builds a HostCallbacks, Events copies out the recorded events from a given index, OnShooting returns an int32_t to the engine, and Now gives the milliseconds since origin_. Nothing stops a caller from writing Follow(points, count) on its own line and throwing away the changes, or calling Events() and discarding the copy. The compiler says nothing. The same gap exists across the scheduler, platform and engine headers, which are being marked in the same way, so this is part of one sweep.

I'll mark those five declarations [[nodiscard]] and leave the void entry points alone, since they have nothing to discard. Follow is the subtle one. It has a side effect, because the frame becomes what was last seen, so a caller might call it only to keep the follower up to date. If any such call site exists, it now warns, and it probably needs an explicit cast to void or a rewrite that uses the result. I still need to check the callers. OnShooting is a static entry point reached through a function pointer, where the attribute has no effect. It matters only for direct calls, such as tests.

I can't use a runtime test for this. The real check is a build with warnings treated as errors across every target, so that any existing discarded call shows up. The existing recorder tests should pass unchanged, because they only read these results.